The Qt canvas tests still use the old Borland-style type names with a leading T: TColor, TTextStyle, TFontTable, TTextMetric, TRect and TMarginPicture. The project is dropping that prefix. The canvas, its header and the fixed test canvas now speak in terms of Color, TextStyle, FontTable, TextMetric, Rect and MarginPictureKind, so these tests no longer match the code they exercise. They should use the current names and keep checking exactly what they check today. That keeps the test target building and keeps the canvas behaviour covered while the rename goes through.

This test file drives QtCanvas against a white 200 by 80 QImage. The fixture builds its text style from a Settings struct with DejaVu Sans at base size 15 and the default font relations, then opens a painter and places the canvas on it. The tests check several things. Fills are exact Windows colours and leave out the right and bottom edges. Bold text lands inside its measured box, and the metrics are consistent: Height equals Ascent plus Descent, and Overhang is zero. Charset and colour conversions are right, and so is the pixel size for a 15 pt font at 96 dpi. Margin pictures stay inside their 16-pixel square. Marked words of a paragraph show their background colours. Every one of these refers to types by their T-prefixed names.

The canvas side has already moved. QtCanvas now derives from Canvas. It takes a const TextStyle&, and its MakeFont takes FontTable::Font. It returns TextMetric and fills a Rect with a Color. DrawPicture and PictureHeight take a MarginPictureKind. FixedCanvas follows the same names, so this test file is the part still written against the old ones. The fix is a plain textual rename in the test. No behaviour changes, and no expectation values should move.

Going through the file, the occurrences are these. The kRed constant has type TColor, and its Windows 0x00BBGGRR comment stays. The fixture uses TTextStyle::Settings and TFontTable::DefaultRelations(), and it has a TTextStyle member. The metrics test holds a TTextMetric. The conversions test uses a TFontTable::Font. The picture test uses TMarginPicture::kNachOben and kKeinPlatzMehr. The marking test uses two TRect references for word boxes. The enumerators keep their names, kNachOben and kKeinPlatzMehr. Only the enclosing type becomes MarginPictureKind, which matches the override signatures in the header.

I won't add compatibility aliases such as "using TColor = Color" to let the test build unchanged. That would keep the old names alive and hide any leftover use elsewhere. Finishing the rename in the callers is the point. Member names inside the structs stay as they are, for example m.Height, m.Ascent and box.Left. Only type names change, because that is all the canvas code changed. FontTable's constants kGreekCharset, kHebrewCharset, kDefaultCharset, kCount and kMetricsError keep their names too. The test's charset literals, such as 177 for Hebrew, don't touch them anyway.

Other tests and headers that still spell TRect or TColor, such as the paragraph and word-list code used by the marking test, probably need the same treatment. I still need to look at them. Whatever the word list's Word(i).Box returns has to be the renamed Rect for the const Rect& binding to work. If Box is still a TRect, that binding breaks the build and shows me what is left.

For testing, the existing assertions are the pins. The 16-pixel picture height, the 20-pixel size for 15 pt at 96 dpi, the ToQColor byte order and the marking colours (white, 0xC0 grey, black with white ink) all have to pass unchanged. If any of them fails after a pure rename, something other than names moved, and I'll chase that rather than adjust the expectation. The file compiling against the new header is itself part of what I'm verifying.